The `CopyMenu` call in the `TFileListBox` constructor is not laid out the way the project's formatter lays out a call whose lambda argument is not the last one. Bring it into line so format checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The `TFileListBox` constructor builds a `CopyMenu` by passing the view, an inline lambda and `&MenuCommands`. The lambda is written directly after `*view` on the same line, and `&MenuCommands` trails after its closing brace. The formatter probably prefers to break every argument onto its own line when a multi-line lambda is followed by another argument. The catalogue's `AddToCatalogue` call is being reflowed alongside this, breaking after its opening parenthesis and putting the lambda and `&stop` on lines of their own. So I put `*view`, the lambda and `&MenuCommands` each on their own line and leave the lambda body alone.

The body itself stays as it is. It checks that `row` is at least 0 and below `items_.Count()`, fills `entry` and `path` (via `JoinPath` with `directory_`) only in that case, and returns the "Copy Name" and "Copy Path" choices with possibly empty optionals. Since only whitespace moves, no new test is needed. The build and the existing tests should pass unchanged, and a format check over the file should report nothing for this call.